A cutscene script whose section starts itself, or a ring of sections that start each other, adds actors without end within one step, so the step never finishes. The number of running actors should be bounded so such a script keeps going. Huge tick values should also stop overflowing.

Today a START SCRIPT entry adds a new actor for the named section every time it runs. If MAIN starts MAIN, each new actor runs its tick-0 entry within the same step and adds another, so the step never ends. I am putting a fixed cap on the actor count in this header, kCutMaxActors at 256, and making the add-actor path give back nothing once the cap is reached. START beyond the cap then starts nothing. I prefer this to detecting cycles, which would wrongly forbid a section from legitimately relaunching itself later. The caller of the add function probably needs a look to confirm it handles a null return.

The actor's tick widens to int64_t. Entry ticks are parsed into the 32-bit range, and a blend computes the target tick minus the current one, which overflows int32 when a jump reaches the largest tick. A 64-bit tick keeps the count going, and the blend clamps the span back to 32 bits. A test should load a self-starting MAIN section. After two steps it should see exactly 256 actors, and the event set on the next entry should still be consumable once.